When the output disk fills up during a shop build, the build carries on. Copied template files are silently cut short or skipped, and pages may be written only in part. The build should stop at the first file that cannot be written, and the error should name that file. The start page should not be renamed afterwards, so a broken shop never looks complete.

At present, non-template files are copied with fs::copy_file, and its error_code is thrown away on purpose. A full disk therefore leaves a truncated or missing file, and the build goes on to its start-page rename. Pages are buffered in PageText and written to OutFile in blocks or when the file closes, and the destructor calls CloseOutFile. I need to check whether those page writes and the close are checked. Failures probably pass unseen there too. I want a failed write to throw "Cannot write file" with the path and strerror. I'll do the copy with checked fread/fwrite/fclose rather than rely on copy_file, whose error text I don't control.

For pages, I'll add a [[noreturn]] FailOutFile(int error) that reports once and sets OutFailed. A noexcept DropOutFile will let the destructor release a half-written file without throwing during unwinding. It must not report a failure a second time. The tests mount a small tmpfs and check three cases: a page larger than the disk, a page written only at close, and a copied file. In each, the message must name the file, index.htm must still exist, and shop.htm must not.